Keys behave differently depending on whether the window or a video pane has focus. A pane only passes on a fixed handful of keys (space, arrows, period, comma, I, O) and drops their modifiers. So Shift+arrow long steps, Control+Home and any newer window shortcuts do nothing while a picture has focus. Every key should do the same thing wherever focus is. Shift+arrow must stay distinct from a plain arrow, and '?' typed with Shift must still reach the window as '?'.

Today HWPlayWidget::keyPressEvent keeps its own whitelist and forwards only space, the four arrows, period, comma, I and O through playWidgetKeyEventSignal. It sends event->key() alone, so any modifier is lost. It handles P and Escape itself and ignores everything else. The window side has a second, matching whitelist in its keyPressEvent. Each new window shortcut needs both lists edited, and modified keys can never work from a pane.

I'll turn this around. The pane keeps P and Escape, skips bare modifier presses (Shift, Control, Alt, Meta, which mean something only together with another key), and forwards every other key to the window. The window then decides what each key does. To keep the meaning the same on both paths, the pane and the window must encode a key the same way. I'll make that encoding a public static HWPlayWidget::keyCombination: the key ORed with the Shift, Control, Alt and Meta modifiers, with keypad and other bits masked off. Shift is kept only on the arrows, where it selects the long steps. On other keys it just chooses the character, so '?' has to arrive as plain Key_Question. The window's keyPressEvent should then handle Escape itself, try the encoded key through one shared lookup, and fall back to the base class when nothing matches.

The tests should pin down: plain keys forwarded unchanged, Shift kept on Left and Up, Shift dropped from '?', Control kept on Home, P and Escape still handled locally, and an unknown key like A now forwarded rather than swallowed. A playback test should also check that the seek keys give the same result from the frame and from a picture.